Folder sizes sometimes claim more certainty than the scan had. A folder whose walk was cut short is reported as read in full. A listed but empty folder sitting beside a refused one is called "not read". Any bare byte count quietly becomes a fully read size, so an unknown size can end up shown as a plain 0. Every size should say honestly how completely it was read.

Today `readingOf` returns none for a denied node and whole when no folder below was refused. When a folder below was refused, it returns partial only if `fileCount > 0`, otherwise none. It never looks at `node.partial`, so a stopped walk counts as whole. It also confuses "holds only refused folders" with "holds no files", so an opened, empty sibling of a refused folder reads as none. I want none only for `accessDenied` or the node's `nothingReadable` flag, which I take to mean everything below was refused. Otherwise the result is partial whenever something was refused or the walk was cut short. `Measured` has a related leak: it has an implicit constructor from `int64_t` and defaults to whole, so any bare count becomes a whole read. I drop that constructor, make the default none, delete construction from a lone `Reading`, and add `wholeRead` so each call site has to say what it knows. Every place that relied on the implicit conversion then fails to compile and needs a deliberate fix.

Once partial also covers cut-short walks, callers that use `reading == partial` to mean "partly unreadable" would mislabel stopped folders. So I add `refusedInPart` for the refusal-only case and switch the JSON key, row flag, pane state and progress line over to it. Tests should check four things: an empty folder beside a refused one is partial, an all-refused folder is none, and a cut-short walk is partial but not `refusedInPart`. A `Measured` should have no default constructor.